The collector spends too much time per report building entries, and that cost limits how many reports a second it can store. HasLineBreak scans each line more than it needs to. Building a packed entry allocates a fresh string for every line and grows the text buffer over and over. The packed output must stay byte-for-byte the same, only cheaper to produce.

Right now BuildPackedEntry calls StoredLine for each line. StoredLine copies the line through TrimRightStr, cuts it to kMaxReportLine and returns a new std::string. The result is then appended to a text buffer that starts empty and grows as it goes. HasLineBreak uses find_first_of with a two-character set, which checks that set against every character. On the path that handles every report, these are needless allocations and extra work. I'll make HasLineBreak a single any_of pass for CR or LF. I'll add StoredView, which works on a string_view: it strips trailing bytes at or below 32 and takes the first kMaxReportLine characters. StoredLine stays as a thin wrapper so its other callers keep their behaviour. BuildPackedEntry then appends the views into a buffer reserved up front for each line's size plus two. That is an upper bound, because a stored view is never longer than its line.

The risk is the trim. I still need to check that TrimRightStr strips exactly the bytes at or below 32, treated as unsigned, so that high bytes stay put. If it strips a different set, the packed text changes. A test should compare the old and new packed text for lines with trailing spaces, tabs, CR and other control bytes, high-bit bytes, empty lines, and lines longer than kMaxReportLine.